The sidecar's input reader has a per-line length limit, but it does not always apply it. When a long line and its line feed arrive together in one read, the line is probably handed on as a normal request instead of being dropped and reported as too long. Lines past the limit should always come back flagged and empty. Shorter lines should still have a trailing carriage return stripped, and a final line without a line feed should still be delivered. I also want tests showing that a media handler that throws gets exactly one failure reply, and that a missing media module is reported by name.

In LineReader::next, the loop searches the buffer for '\n' starting at `scanned`. When it finds one and `line.tooLong` is not set, it returns the text from `position_` to the line feed, dropping a '\r' just before the feed. The flag is probably only set on the path where the buffer grows past `longestLine_` before any line feed turns up. A line that is over the limit but arrives whole, with its feed, in one read never reaches that path. It is then returned as a normal request, however long it is.

The fix is to measure the line when its line feed is found. If `lineFeed - position_` is larger than `longestLine_`, I set `tooLong` before the existing branch. The existing code then skips building the text, just as it does for a line that overflowed while still open. I prefer this to reworking the overflow path, because it covers both cases with one condition and keeps the line-ending code as it is. The comparison is strict, so a line of exactly the limit passes. The length counts a trailing '\r', since the carriage return is stripped only after this check.

The test feeds everything through a pipe in a single write and closes the write end, so the whole input is buffered before the first call. That is exactly the case that slips through today. With a limit of 16, it sends "short\r\n", forty 'x' characters, "after\r\n", an empty line, and "last" with no line feed. It expects five entries in order: "short" unflagged, an empty flagged entry, "after", an empty unflagged entry, and "last". So the CR stripping, the empty line that is not an error, and the final line without a feed are all pinned down alongside the over-long line.

While I am in this test file I also want RequestLoop covered. A stub MediaServices has pdfExtract throw a runtime_error and visionOCR throw bad_alloc. I expect one JSON line ending in '\n', with the op name prefixed to the exception text: "pdf.extract failed: poppler gave up" and "vision.ocr failed: std::bad_alloc". An empty input should get no answer. When the factory returns a string instead of services, the reply should read "media services unavailable: " followed by that message. Asserting the whole first reply string also fixes the key order and the trailing newline.